The tests spell the header's size and field positions as raw numbers: 21, 20, 16..19, 6, 7, and command codes 10 and 13. If the header layout or a command code changes, the tests silently check the wrong bytes. They should use the project's named size, offsets and commands.

In this test a buffer of 21 bytes starts with "TAR" and is written as 20 bytes. Together with the trailing 'S' of the noise it forms one full header, which the device should then find. The numbers only mean "header size" and "header size minus the 'S' already sent", and nothing ties them to the real header length. I'll size the buffer with kHeaderSize and write kHeaderSize - 1 bytes. The test then follows the header definition, and the assertions on bytes 0 and 3 still mean 'S' and 'R'.

The same cleanup applies to the other tests. The pacing test gets kHeaderSize, with casts to int64_t because the unsigned size is multiplied by kByteTimeUs. The loops over address bytes use the hdr::kStart* and kEnd* offsets with a size_t index. The raw command codes become cmd::kReadChip and cmd::kMemoryChecksum. Each test should keep asserting exactly what it asserted before. Only the spelling changes.